In plus mode, a player who mashes Return to skip the death or finish moment can end up choosing a row on the results menu they never saw. The first press ends the moment, and the very next press, or a held key's auto-repeat, acts on "Play again" or "Next level". The results should ignore keys for a short while after a key ends the moment, and repeats of a held key should never choose anything.

Today PlusMomentTakesKey swallows a key only while PlusView.InMoment() holds. A fresh key ends the moment, and after that the function returns false. The next press, or a repeat of the held Return, goes straight to the results menu. Two things cause this. Nothing keeps the menu quiet after the moment ends. And a repeat is recognised only from KeyHeld, which this function never sets, so a held key is treated as fresh once the moment is over.

I'll add a QuietTicks countdown to PlusRunView, set to ResultsQuietTicks (34, about 0.4 s) when a fresh key ends the moment. StepPlusView will decrement it every tick before its InMoment check, so the count runs down even after the moment is over. The function will keep taking keys while plus is on and the mode is GameMenu, and hand back only a fresh key once the count is zero. It will also mark the key in KeyHeld, so later repeats read as repeats. The test should cover these cases: pressing again after exactly the quiet ticks plays again; pressing one tick earlier is ignored; a held key never chooses; and a moment that ends by itself leaves the menu live at once.